The same user-facing failure messages for the update flow are written out separately in several source files: the invalid-size message, the security-check message, the "running application changed during preparation" message, the not-private handoff message and the code-signature message. Each copy can drift from the others without anyone noticing, and callers cannot rely on matching text for the same failure. The wording of the shared messages should live in one place, so that the installer service, the updater, the downloader and the launcher report identical text for identical failures. Users should see no change in wording.

Right now the installer service has its own anonymous-namespace constants: kInvalidSize for a package that is empty or larger than update_wire::kMaximumPackageSize, kSecurityCheck for a system_error while UpdateTreeFiles::copy builds the candidate, and kChangedDuringPreparation for a fingerprint mismatch between the candidate, source_ and the earlier fingerprint. The updater defines kSecurityCheck and kNotPrivate, plus a kSourceChanged that holds the same sentence as the installer's kChangedDuringPreparation. The downloader repeats kInvalidSize, and the launcher has kCodeVerificationFailed for its sealed-program checks. The only thing keeping these copies equal is that someone typed them the same way.

I want one header in the trust area that every one of these files includes, with the shared sentences held in a small namespace, update_text. Each throw site then names the constant with that qualifier, and the local copies go away. I'm limiting this to strings used in more than one place, or ones that clearly belong to the shared failure vocabulary. Messages used by only one component, like kExpired, kHandoffUsed or kLaunchFailed, stay local. Moving all of them would make the header large and tie unrelated components together for nothing.

There is one naming trap to watch. The installer service already has its own kSourceChanged, "The running application changed. Please ...", which is a different message and stays. The fingerprint-mismatch path has to use update_text::kSourceChanged, the preparation wording. Writing the namespace out keeps it from resolving to the local constant by accident. The shared values have to match the existing sentences exactly, or users will see different text. The updater catches UpdateFailure around its identity and version check and re-throws the same message, so it also has to move to the shared constant.

Tests should pin the exact text for each path. An oversized or empty package should fail with the invalid-size message in both the installer and the downloader. A copy failure should give the security-check message in both the installer and the updater's stageAndSwap. A changed fingerprint in the installer and a changed identity or version in the updater should produce the same string. A group-writable or unclaimable handoff should report the not-private text.